The boot-loader simulator can drop, delay, garble or replace a reply, send noise, or send a break. It has no way to answer a command with a huge stream of text. That is what a loader that runs away, or a device dumping output, would put on the line. We need a fault that answers a chosen command with a given number of bytes in place of its reply, optionally broken into lines of a given length. Sending it must not require the whole amount to sit in memory. The session log should record how much actually went out, so tests can check how the loader copes with a flooded line.

Today a reply fault is parsed from "CMD[@N][=ARG]" into a ReplyFault, and Session::Deliver walks the faults that match a command. NoReply clears `answer`, and when nothing answers Deliver returns an empty action list. Otherwise it records the reply and may enter data mode. It writes noise plus the reply text and trailer, and may queue a SwitchRate. There is no fault that sends bulk output, and no kind of Action that could carry one.

I will add FaultKind::Flood with the argument "BYTES[/LINE]". BYTES must be a positive count. LINE is optional, where absent means no line ends. "8/0" is rejected because a zero line length given explicitly is almost certainly a mistake. "8/", "/8", "=0" and a missing "=" are also rejected, following the existing rule that the parser refuses what it cannot mean exactly. A flood takes the place of the reply, and it behaves like NoReply in that the command has no effect. So seen.reply stays nullopt, and for "*SPD" no rate switch follows. Deliver then has three outcomes: nothing at all, answer false with floods present, and the normal reply. In the flood case any noise still goes out first as its own Write, and then one Flood action goes out per flood fault. A Break goes in front as before. The log gets a FloodSeen entry carrying the command, bytes, line length and time, with `sent` starting at 0.

The bytes themselves cannot be built as one string. Eight megabytes is a realistic test size, so FloodText yields pieces on demand via Next(max). The filler cycles '!' to '~'. It has no blank, so a loader that trims lines sees each line unchanged. CR LF follows every LINE filler bytes. The server writes the flood in chunks and gives up if the pty stops taking bytes. It checks the stop fd between chunks, applies the garbled-rate substitution the same way as Write, and then reports the count through Session::FloodSent. Because the Flood action carries no index, FloodSent fills the oldest flood whose `sent` has not been set yet. That works because floods run in the order they were queued.

There are two edge cases in FloodText. The first is a line end that falls right after the last filler byte. It must still be emitted, so 6 bytes in lines of 3 ends with "\r\n". The second is a CR LF that would straddle a piece boundary. Next must be able to cut inside it and carry the rest over, so the concatenation does not depend on piece size. A piece size larger than the whole text must also work, and so must a cycle that wraps after '~' back to '!'.

The tests should pin down the following. The parser results for "*MDL@1=8388608/8192" and for "=10" with floodLine 0, along with the rejected forms. The exact FloodText output for several byte, line and piece sizes, including pieces of 2 across CR LF, a trailing line end, no line ends, and a 96-byte run that wraps the character cycle. At the session level, noise plus flood on "*SPD 5" gives exactly two actions with no SwitchRate. The command's reply is nullopt and its faults read "noise", "flood". After FloodSent(60) the single FloodSeen entry holds the command, 60 sent, and the time of the command.

FaultName needs a "flood" case, Action gains floodBytes and floodLine, and the server's RunDueActions switch needs the new kind. Option parsing on the command line, and any report that prints the session log, probably also need a look so that floods show up there.